Calling compress_buffer_init on a state that was last used by the hash variant goes wrong: such a state has no direct tables, yet init tries to clear them. Re-initialising any existing state into the direct-table variant should work and let compression go on normally.

Right now compress_buffer_init has only two paths. With a null *state it allocates the state and then direct_table, probe_codes and probe_keys. With a non-null state it assumes those tables exist and memsets them. A state that ran under the hash variant (the test's call with mode 2 leaves variant 0 and direct_table null) takes the second path, so the memset gets a null pointer. I keep the allocation of the struct apart and store *state right away. Then I choose between allocating and clearing based on whether direct_table is null, not on whether the state was new. A fresh struct from getmem has to come back with null fields for this to hold, so I need to check getmem's zeroing. A state that already has its tables still just gets cleared.

I also need to check whether the rest of the init sets variant to 1 and free_ent to 257 on both paths. A test should run a hash-variant call, re-init with mode 2, expect variant 1 and free_ent 257, then compress more text and finish cleanly.